The text list and the price table in the app are moving from item widgets to model-backed views. Once that happens, the test driver's helpers that read price names and text rows will break, because they look up QTableWidget and QListWidget children. The same goes for the other tests that poke at these views. The helpers should keep returning the same strings from the new views, so the end-to-end tests keep working.

Right now priceNames finds the "tableWidget" child as a QTableWidget. It walks rowCount() and takes item(row, 1)'s text, or an empty string if there is no item. textRows does the same for "listWidget_Record" with QListWidget, using count() and item(row)->text(). Once those widgets become a QTableView and a QListView, findChild with the old types returns null, so these helpers fail. The object names seem to stay the same, so only the type and the way cells are read need to change.

I could inline model()->index(row, col).data() at every call site. But the same reads show up in several test files: row counts, cell text, setting the current cell, and timer checkboxes. So I'd rather put them in one shared test helper, ViewCells, with rows, text and setCurrent, and have this driver and its siblings use it. For the price names, ViewCells::text should return an empty string for a blank cell, the way the old null-item guard did. Column 1 still holds the name. The tests should check that priceNames and textRows return the same lists as before for the fixture data. The other suites, such as the preview, mode and price-table tests, also need their QTableWidget/QListWidget lookups switched over.